The FPU model sources do not match what the project's code formatter produces. Several case labels share one line, some short case bodies sit on their own line, the positional fpu_model initializers pack many slots per line, and the trailing comments in the fpu_model struct do not line up. Running the formatter over these files would rewrite them, which adds noise to any later change here. I want these files to already be in the formatter's output form, with no change at all in behaviour, timings or model parameters, so future edits show only real changes.

Right now default_timing groups labels such as fmovs, fnegs and fabss on one line, and the compare cases put their return on a separate line. fpop_enter ends its switch with a default label whose return sits on the next line. fpu_model_default packs twelve handler slots and four named parameters into a few dense lines, and only unimplemented_traps gets a line of its own. The same patterns appear in the qvfpu and simple models, in rule_of and qvfpu_latency, in the operand_rule enum comments, and in the trailing comments of the fpu_model struct. All of this is legal C++. It just isn't the shape the formatter settles on, so every run of the formatter probably rewrites these regions.

I'll take the formatter's output as it is and not try to talk it out of anything. I could loosen the config, or fence these blocks off from formatting, to keep the compact case grouping. But that leaves the style special for a handful of files, and the compact form has no real value to protect. So each case label gets its own line, and a short body stays on the last label of its group, as in "case fop::fabss: return {4, 0};". A default that only returns collapses onto one line. Because the model initializers end with a trailing comma, the formatter lays them out one element per line. That actually helps here, since the fpu_model struct says the initializer is positional: twelve operation slots, then the parameters.

The one real hazard is that positional order. When I split each initializer I have to keep every handler in the same slot, and every parameter value with its label comment. Default keeps fpu_type 3 and fsr_version 3, qvfpu keeps 1 and 2 with ns_writable and flush_to_zero set, and simple keeps 2 and 0 with queue_sequence_error in slot 9. The timing pairs, including the za and zb conditions, must also come through unchanged. The struct comments only realign, and no fields move. This has to be done across the default, qvfpu and simple model files and the header together, or the tree stays half-formatted.

No test can see a pure reformat except through absence of change. The build should be identical in behaviour, and the existing FPU timing and model tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. A quick review should also confirm that each model's slot order and parameter values still match the struct comments.